Two start-up and session quirks need fixing. When the server connection closes, DCC transfers stop but the file server stays switched on, and its settings page still shows it as On. It should go Off, and the page should say so.

Separately, settings that name no poster still get Slate.bmp forced in at start. They should give no poster. A new program folder's settings already name Slate.bmp, so new users still get it.

Today the sessionClosed handler in wireDcc only calls dcc_->stopAll(), so options_.fileServer.enabled stays true after a disconnect. I'll set it to false in that handler. I'll also emit a new Client signal so FileServerPage can check its Off radio button (radioButton2_), since the page only reads the model in load(). A signal keeps the page in step without it polling Session itself.

In loadPoster, when look.lastPoster equals Poster::noPosterName(), the code swaps in defaultPosterName(). That means a user whose settings name nothing can't get an unposted picker. I'll drop that fallback and defaultPosterName() with it, and rely on the shipped settings naming Slate.bmp for new folders.

Tests should pin down two things. First, a fake server closing the client leaves enabled false with RadioButton2 checked. Second, start-up loads no poster for settings without one, loads Slate.bmp for a fresh folder, and logs no "Can't find" line in either case.